Symbol lookups for variables and routines need the same name hash that the tokenizer computes for the current token, but only for an arbitrary name buffer. Today that hash is only available for the current token, so callers and tests repeat the CRC-16 seed themselves. They should share one definition.

Right now the tokenizer header offers only TknPubTokenHash. It computes a case-insensitive CRC-16, seeded with TKN_NAME_HASH_START, over the line extract's current token. The new symbol lookup code (TokSymFindVar, TokSymFindLabel) takes a name as an RbfRingBuf, not as a line extract. The tests also build their own names and call RbfPubCrc16 with a literal 0xFFFF. Every symbol is found by this hash alone, so any drift in the seed or the function would quietly break lookups. I want one public function that hashes any name buffer, and I want TknPubTokenHash to delegate to it. I could make callers wrap a name in a fake line extract, but that is awkward and still leaves the seed duplicated.

The header comment should move the hash description onto the name function, and it should say that symbols are identified by the hash only. TknPubNameHash asserts on a null buffer. Tests should switch from the literal seed to TknPubNameHash, and they should check that a name declared one way is found when looked up through the new function.